The send and store dialogs still name their private slots in a VB-style way, after the control plus "_Click": cmbPhonebook_Click, cmdPhonebook_Click, cmdSend_Click and cmdStore_Click. These names describe which widget fired, not what the handler does. That makes the code harder to read and to search, and it clashes with the rest of the Qt code. The handlers should be renamed to say what they do, with no change in behaviour.

In frmSend's constructor, the combo box's activated signal, the phonebook tool button and the send button are each connected to a member named after the control. For example, cmbPhonebook_Click takes the chosen index and fills txtDA with the digits of that phonebook entry. cmdPhonebook_Click returns early unless both m_phonebook and m_reading are set, and otherwise goes on to read the phonebook. cmdSend_Click cleans the typed number and hands it to m_delivery.sendTo. frmStore has the same pattern with cmdStore_Click. The names only say "a click happened", and for a combo box "Click" is not even the right event. I want each name to state intent. The combo handler becomes onPhonebookEntryChosen. The tool button handler becomes readPhonebook, because that is what it does and it reads fine as a normal method. The button slots become onSendClicked and onStoreClicked.

This is a pure rename. The bodies stay as they are, and so do the signal sources, the QDialog::reject connections and the signatures, including the int index parameter. Because the connects use member-function pointers, every renamed member has to change in three places together: the connect call, the definition and the declaration in the header. The compiler will then flag anything I miss. Other code that calls these private members probably does not exist, but I should grep for the old names to be sure. No new test is needed. Existing dialog tests, if there are any, should still pass, and a build is the main check.